Two copies of the program can still end up on the same database file. The lock lives in a "-lock" file beside the database, so a hard link in another folder gets a lock of its own. Deleting or replacing that file silently loses the lock, and the program cannot start from a folder it may not write to. I want one lock that follows the file itself, whatever name reaches it. Users who may only read the file should be able to share it, but not alongside a writer. A restore must hand the lock over correctly. When the file cannot be opened, the error should say why, in Chinese.

Today the test suite pins the old design: the lock is an exclusive flock() on "<database>-lock". secondProgramIsRefused checks the same path and a symbolic link in the same folder. lockFileIsNoBackupTarget asserts that isDatabaseFile treats the lock path as a database file. Everything rests on the name of a companion file, not on the file itself. A hard link in another folder yields a different companion name, and so a second, unrelated lock. Removing the companion while the first program runs leaves it holding a lock on an orphaned inode, and the next program creates a fresh file and gets in. Needing to create the companion also means a read-only folder stops startup outright.

So I'm moving the lock onto the database file: an open file description lock (F_OFD_SETLK) on one byte far beyond anything SQLite touches. I'm not putting a POSIX lock on the file, because SQLite closing any descriptor of the file would drop it. I'm not using flock() on the file either, because NFS and SMB turn it into a whole-file lock that collides with SQLite's own byte ranges. An OFD lock belongs to its own descriptor, dies with the process, and leaves SQLite's ranges alone. A program whose user may only read the file takes the lock shared. It is refused while a writer holds the file, and it keeps writers out while it runs. Two readers coexist.

The test needs to reach the file by several routes. I'll give start() an overload that takes a path. secondProgramIsRefused becomes data-driven over the same path, a "/./" spelling, a symbolic link and a hard link in a temporary folder. It is crossed with what happens to a leftover "-lock" file from before: kept, deleted, or deleted and recreated. In every row the child answers "busy", and this process can still acquire under the second name.

Restore is the delicate part. restoreDatabase copies the backup beside the database and must lock that copy before it replaces the file, so that no other program ever sees the database unlocked. Once the swap is done, the lock on the replaced inode has to be let go. lockHoldsAcrossARestore therefore hard-links the original file as replaced.mdb before restoring. After a successful restore, a child asking for replaced.mdb should get "held" while the database path stays "busy". A restore the check callback refuses, by throwing NotStockroomFile, must leave both "busy". Either way the database stays open. The rollback path, which puts the kept copy back, needs the same lock-before-replace treatment.

Since there is no companion file any more, isDatabaseFile should stop listing the "-lock" suffix, and lockFileIsNoBackupTarget goes. I'll replace it with a check that opening a bad path creates no "-lock" file. The constructor now opens the database file itself, so failures surface there. A missing file, or a folder of that name, should say "文件不存在". An unreadable file should say "没有读取该文件的权限，请让管理员检查该文件及其文件夹的访问权限（". That explains the new include of dberror.h and the catch on DbError::description().

For read-only sharing I'll change permissions between the child's "--hold" and the parent's acquire. That covers writer then reader, reader then writer, and two readers. Both permission tests must QSKIP under root, since file modes do not stop root. The startup tests probably need reworking too, because they open their own descriptor on the lock file. They should hold a DatabaseLock instead, and try a hard link as well.